Auto-detection of ASCII scale output currently refuses lines that start with a time stamp, such as "10:23   0.23 kg". It should propose a setup for them, because only one number carries a unit. It should still refuse lines that carry two separate weights.

In the data table for the ASCII setup proposal, the "two numbers" row feeds "10:23   0.23 kg\r\n" and expects false with a line end of 0. That encodes the current rule that any second number makes a line ambiguous. A time stamp is not a rival weight, though. Only a number followed by a unit should compete. So the detection logic probably needs to count unit-bearing numbers rather than raw numbers, and that row would start to fail.

I still want a negative case that covers real ambiguity, so I replace the row rather than drop it. "N  12.50 kg  T  0.50 kg\r\n" holds two weights, each with its own unit. The proposer cannot tell net from tare, so it must return false with lineEnd 0. The "no unit" row stays as it is and keeps guarding against lines with no unit at all. I still need to check whether a positive row for a time-stamped line belongs in this table as well.